The port search timer can fire while the update command is running or while a message box is open. When it does, it starts a search nested inside that wait or dialog, and that call cannot return until a data stream turns up. Ticks should be deferred in those moments.

Right now tmrSearch_Timer disables the timer and returns early if the app is connected or a session is active. It also re-arms the timer and steps aside when running_ shows that a search is already listening further up the stack. Nothing stops a tick that arrives while UpdateCommand::Run is in progress or a MessageBox is modal. In that case the search runs inside the nested event loop, and the box or command stays stuck until an instrument answers. I'm adding a counted, non-copyable RAII hold on PortSearch instead of a single bool. Holds can nest: Run shows message boxes while its own hold is live, so a bool would be cleared by the inner scope. The tick treats holds_ > 0 the same as running_ and re-arms instead of searching.

The callers need holds too: UpdateCommand::Run after the empty-path check, both QueryUnload boxes, and AbortUpload's box. I'm also exposing Running() so the front end can report CoreBusy. A test should show that a tick during a box or Go starts no search, and that a search follows once the hold is released.